The segmented-download tests still watch a download through Qt signal spies: its single result, its remarks and its progress. The download now tells registered observers about these things instead of emitting signals, so the tests no longer build or no longer see anything. Please move these tests onto the observer way of watching while keeping what they check. That is exactly one result per run, the remarks that explain a lost connection (or no remarks at all), progress reaching the point where an interrupt should come, and a clean resume. The parallel download path needs to stay covered.

The test file for segmented downloads builds a `VideoDownload`, puts a `QSignalSpy` on `VideoDownload::finished` and sometimes on `remark` and `progress`, and then unpacks each caught emission through `QVariant`. The `run` helper waits up to 60 000 ms for a single `finished` and then waits another 50 ms so that a second result would show up. After that it pulls the `VideoDownloadResult` out of the spy's first argument. The download core is moving to an observer list: it keeps `DownloadObserver` pointers and reports to them in the order they were added, through `tellObservers`. The other download test already drops its `qRegisterMetaType` calls and its spies. So this file has to stop depending on signals and on metatype registration as well.

I'll use the shared test recorder that the other test now includes. It is an observer that keeps the results it is given, the remark texts as a string list and the progress it was told as pairs, and it has a `waitForResult` with a timeout. `run` gets that recorder next to the download, adds it as an observer before `start()`, and keeps its shape: wait, demand exactly one result, pause 50 ms, then check again that there is still only one. A plain copy of `results[0]` is enough here. These tests compare the file on disk with `readWhole` rather than a body handed back, so I don't need the `std::exchange` hand-over that the other test's `finish` uses.

Writing a small adapter object that re-emits signals so the spies could stay would look easier. But it would bring back the metatype plumbing the core is getting rid of, and every test would still read its values through untyped `QVariant` lists. Typed fields make the checks shorter. The remark check becomes one join of `record.remarks` followed by a `contains` on `lostBecause`, instead of a loop that builds a `QStringList`. The "no remarks" check can print `record.remarks.value(0)` directly.

Lifetime needs care. The core's comment says the last observer may destroy the download from `ended()` and that nothing of it is touched afterwards. Every observer therefore has to outlive the download it watches. I declare each recorder before its `VideoDownload` in the same scope, so it is destroyed after the download. The resume test has two downloads. The first one lives in an inner block with its own recorder, and the second gets a separate `againRecord`, so the results of the first run can't be counted as results of the second.

In the interrupt test I keep the same polling condition, now on `record.progressTold`: it must be non-empty and the last reported byte count (`.first`) must be at least 4 × 256 × 1024. Then I call `interrupt()` and expect the result to be there at once, with exactly one entry and the `Interrupted` outcome. That still pins down that an interrupt reports synchronously and only once. It's worth checking that the recorder's progress pairs carry the received count first, which is how the test reads them.

The rest must stay exactly as it is: the request counts per path, the part file being gone after success, the kept-part info after an interrupt, and the further run asking for nothing already done. The `QSignalSpy` include goes. Once the helper and the three changed tests compile against the recorder, the suite should pass unchanged in meaning, including the check that two results never arrive.